The "%S"/"%%" message formatting is written twice: once in the output parser for seek captions, and again by hand in the command message helper. The two copies can drift apart. I want one shared formatter that both places use, so placeholder handling stays consistent everywhere.

Today `formatMessage` in the output parser walks the pattern. It emits a literal percent for "%%" and takes the next argument from an initializer list for each "%S". `FormatCommandMessage` in the commands logic has its own loop doing the same scan with a single value. I am moving the general version into the shared text utility, where `formatDouble` and `withTrailingSlash` already live, and naming it `FormatMessage`. The parser will call it directly, and `FormatCommandMessage` will become a thin wrapper that passes `{value}`. Both callers need to include `TextUtil.h`, and the header needs the declaration.

There is one behaviour difference. The old command loop inserted the same value at every "%S", but the shared one uses up its arguments, so a second "%S" now expands to nothing. The command patterns still need a check to confirm none repeats "%S". Tests should pin down these cases: "%%" gives a percent sign; "%S" fills in order; extra "%S" with no arguments left expands to nothing; a trailing lone "%" is copied through; and an unknown escape such as "%d" is kept literally.